When the RSS window opens a configuration document that the reader refuses (damaged, too large, or nested too deep), the operator gets a stop message. The window then still offers to add a feed or edit the global settings, and either action would write the empty in-memory document over the file the user still needs to repair. The refused document should show as an empty tree, with the reason kept visible in the window. Nothing should be able to save over the file. Once the file is fixed elsewhere and the configuration reloads, the tree, actions and status should come back to normal.

Today the constructor calls editor_.open and, on failure, only sends the error to the prompt. reload() quietly returns when open fails, and committed() calls open again without checking the result. Nothing records that the document was refused. updateActions() looks only at the current tree index, so the add-feed and settings buttons stay enabled, and addFeed() and globalSettings() build dialogs from whatever editor_ holds. A commit from those dialogs would overwrite the refused file.

I'll add a documentOk_ flag that lives in one place, openDocument(), which every open path goes through. On failure it puts the reason in the status line and, for the constructor, hands it back to the prompt. updateActions() gates the channel and group menus and the add and settings buttons on the flag. addFeed() and globalSettings() also return early, because they can be called directly and not only through a button. I prefer this over hiding the buttons or clearing the file, because the user has to see why it failed and the file must be left alone. In reload(), a failed open still has to call updateActions() so the buttons go grey. A reload that succeeds after a failure must clear the status and call showDocument() even when the bytes happen to match, since the tree was empty before.

The test writes a config ten groups deep and checks several things. There is exactly one prompt, mentioning "nested deeper than 8 levels", and the status line shows the same text. The model is empty and both buttons are disabled. Calling addFeed() and globalSettings() opens no dialogs, and the file bytes are unchanged. After a valid default is saved and the configuration reloads, the test waits for two rows and expects the add button enabled and the status line empty.